Closing several windows while typed text is still unsaved behaves inconsistently. A few ask whether to save, each in its own way. Others, such as the message, announcement and event dialogs, close silently and lose the text. Every such window should ask the same save, discard or stay question and treat the answers the same way.

Here `KeepsTypedText` runs its own copy of the ask-on-close logic. If `AskingToClose` is already set, it keeps the window. If the window is hidden or holds nothing unsaved, it lets it go. Otherwise it sets the flag with a scoped rollback and asks `Lng(text)` as a question. On Yes it calls `SaveComment` and keeps the window only if text is still unsaved. On No it lets go, and on anything else it keeps. `TFormVesmar` and `TTFDienosPamokos` repeat the same switch with small differences, and the new close guards in the message, announcement and event dialogs would need it again. So I am moving it into one shared `UnsavedText::MayGo`. It takes the window, the guard flag, whether anything is unsaved, a save callback that reports success, an optional discard callback and the question text.

`MayGo` answers "may go", and this function answers "keeps", so I negate the result. The re-entrant case must still come out as keep. The visibility check moves into the unsaved condition, so a hidden window still skips the question. No discard action is needed here, and the caller's `text` is passed through. After this, `QScopedValueRollback` is no longer used in this file and should probably go. Tests should cover these cases: Yes with a failed save keeps the window and raises it, No lets it go, cancel keeps it, a nested close request keeps it, and a hidden window closes without asking.